Today, any new channel or private window makes itself the active tab. That includes a JOIN the user never asked for (another client on the same nick, a forced join) and a private message from a stranger. The user's view jumps away, sometimes in the middle of typing. Only windows the user opened should be brought to the front: a JOIN they sent, or a private window from the nick menu. Any other window should open in the background with its tab marked.

OpenChannelTab takes only the slot and the name, so every caller gets the same behaviour. It has no way to tell a window the user asked for from one the server pushed at us. I am adding a byUser parameter that defaults to false, so the normal case is a background open with the tab marked. A private window opened while UserOpening is set also counts as the user's, which covers the nick-menu action without threading the flag through every path. To decide whether an incoming self-JOIN is the user's, each slot needs to remember which channels its outgoing JOIN lines asked for. That memory is JoinsAsked, kept in wire form, oldest first. NoteJoinSent records them as lines go out, and TakeJoinAsked consumes one when the matching JOIN arrives.

Some cases matter here. A single JOIN line can name several channels separated by commas, followed by keys, and the user may type it in any case, so channel names must be compared the way the server compares them. "JOIN 0" leaves every channel and must not note anything. Each note counts only once: after a PART, being pulled back in must not steal focus. ResetSession has to clear JoinsAsked, so a new connection forgets what the old one asked for. Lines sent through the queues and lines sent through SendNow both have to pass through the note. Other callers of OpenChannelTab, including tests, need byUser set where the user really opened the window. The test should pin down all of the above, including that the active tab stays put for the stranger's message and for the JOIN nobody asked for.